The program is about to notice when another program rewrites the donation list file and to take that change in by itself. The table benchmarks say nothing about this yet. We want to know two things: how long it takes, after an outside program saves the file, for the new entry to appear in the table (both the typical case and the worst case); and how much of taking in a very large changed list falls on the window thread, since the caption's frames wait while that thread is busy. Refilling the table should also be measured at a much larger size than today.

Right now `RunTableBenchmarks` creates the main windows, shows the control panel, and runs `BenchRefill` for 1000 and 10000 entries and `BenchEnterToSaved(10000)`. It then tears the windows down and deletes donations.txt, donations.txt.bak and settings.ini from the scratch folder. None of this touches the list-file watcher that is now started from start-up, and none of it covers the path where an outside change reaches `TakeInListFileRead`. I also want `BenchRefill` run at 100000 entries, because that is the list size where outside reloads are expected to hurt.

The first figure I add is end-to-end latency. I seed the list with `MakeTableList(count)`, save it so `listFile.stamp` describes what is on disk, refresh the table, and call `WatchListFile()` so the real watcher and its debounce run. For each of 20 rounds, a separate `std::thread` writes a list with one extra entry to a temporary file next to the list and then replaces the list with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That is how many editors save, and the watcher has to handle it. I join the writer before starting the clock, so the timing covers only the program's reaction. I detect the end by watching `g_app.listFile.reloads` change, while pumping with `MsgWaitForMultipleObjects` on a 5 ms wait plus `DrainQueue`. Then `UpdateWindow(table)` makes the painted table part of the figure. I report the median and the worst. A `Sleep(50)` between rounds keeps one round's debounce from overlapping the next.

The second figure splits the cost of one large reload. I do not go through the watcher here, because its debounce would swamp the numbers. Instead I call `ReadListFileIfChanged` directly, which is the part the watcher's worker thread does, and time it separately from `TakeInListFileRead(g_app, ProgramViews(), …)`, which is the window thread's share: the undo step and the table refill. Each of the 5 rounds alters a different entry (index i), so the stamp always differs from the known one and the parse really happens, instead of the read being skipped as unchanged. I report the median of each part. Comparing them shows whether moving the parse off the window thread was worth it and how long caption frames stall at 100000 entries.

Some edge cases. If a reload never arrives, the wait loop gives up after 5000 ms, so a broken watcher shows up as a worst figure near that cap instead of a hang. The watcher must be stopped with `listWatch.Stop()` before the reload benchmark runs, or it could race the direct reads. That is why the edit-to-table benchmark runs first and stops the watcher itself. If a rename fails, the temporary "donations.txt.~outside" could be left behind, so the cleanup list has to delete it too, or `RemoveDirectoryW` fails.

Includes: I need <thread> and <vector>, plus the headers for the outside-change functions, `WriteFlushedFile` and `ProgramViews`. `std::sort` is used, so I still need to check that <algorithm> is already pulled in. Because `SaveDonationList` now writes only over the content its stamp describes, saving before each benchmark also keeps the stamp consistent. This way our own setup writes are never mistaken for outside ones.

A run should pin down that both outside-edit figures are produced without hitting the timeout. It should also show that the worker-side read carries the bulk of a 100000-entry reload, so the window-thread figure stays the smaller of the two.